The demo can only produce gnuplot scripts for its two pictures, so the path and velocity PNGs never actually get drawn. I want the tools to find a gnuplot that can write PNGs and run it on the demo's CSV files. When that fails, the user should get a clear reason, such as a missing package or a missing PNG terminal. A Ctrl-C during drawing should stop the run quietly.

Today the header only offers pathPlotScript and velocityPlotScript, which return script text, so each caller would have to write the files, find gnuplot and run it. I'm adding findGnuplot, which locates gnuplot with findProgram. It then probes the binary with "set terminal pngcairo" under a 10-second wait. This matters because a gnuplot built without cairo exists but can't draw PNGs, and the error should name the Debian gnuplot-nox package instead of leaving a gnuplot failure later.

drawPlots writes both scripts into the folder and runs gnuplot on each through ChildProcess, with the folder as the working directory and the console sent to the log. While waiting it polls the interrupted callback every 100ms. If interrupted, it stops the child and returns false without filling in a reason. Taking a std::function keeps signal handling with the caller. A clean exit is not enough: gnuplot can exit cleanly and still leave no image. So I check that both PNGs exist and are non-empty. The header needs <functional>. Tests should pin down the missing-gnuplot message, the interrupt path that leaves no error, and the empty-PNG check.